Times are formatted in several places, each with its own hand-rolled code: the play window title shows "1:15" or "1:02:05", decoder error messages show "m:ss.s", and the progress line shows "00:01:02.50". These copies can drift apart in rounding and in how they treat odd input. All of them should come from one shared, tested formatter, and each place should keep the look it shows today.

In this file, clockText truncates the seconds with an int cast and picks "h:mm:ss" from 3600 seconds up, else "m:ss", with snprintf into a fixed buffer. play_status.h exports it with the "75 -> 1:15; 3725 -> 1:02:05" contract. The decoder's error helper formats tenths with its own snprintf. The progress code owns a third formatter that clamps negative and NaN input and rounds to hundredths. It also owns monotonicSeconds, which has nothing to do with progress. Three formatters for one idea is the problem. I would rather have one shared text helper that takes a style than rename the local copies and keep all three. The style argument lets each caller keep its current output: Seconds here, Tenths for the decoder, and the full clock for progress.

I drop the clockText declaration from play_status.h and the stdio include. Any other caller of clockText still needs a look. Tests should pin 75 to "1:15" and 3725 to "1:02:05". They should also pin whether Seconds style truncates or rounds a value like 59.6, and what it does with negative or NaN seconds. For Tenths, a test should cover values like 59.96, where separate minute and seconds arithmetic could print ":60.0".